A modal box keeps a raw pointer to the window it disabled. If that owner is destroyed first, the box's destructor or Close dereferences a dangling pointer to re-enable it. The box should simply see the owner as gone in that case. Separately, the auto-size-to-content step at creation should be callable again later.

Today WindowImplBase stores modal_owner_ as a plain pointer. Both the destructor and Close test it for null and then call GetNativeWindow on it to re-enable the owner, and Close also focuses it. Nothing tells the box when the owner object dies, so a box that outlives its owner touches freed memory. NativeWindow is becoming an nbase::SupportWeakCallback, so I plan to keep a weak_ptr to a WeakFlag beside the pointer. A ModalOwner() accessor will return null once that flag has expired, and ReleaseModalOwner() will clear both. Holding a shared_ptr to the owner is not an option, because it would change who owns the window.

Each place that reads modal_owner_ has to go through ModalOwner(), and wherever the owner is set, the flag must be acquired at the same time. A test should destroy the owner while its box is still open, then close or destroy the box, and check that nothing crashes. I will also move the auto-size block out of Create into FitToContent(). It skips the resize when the size is unchanged, so content changes can refit the window later.